Printing a document has three rough edges. Once the print dialog is confirmed, the application gives no sign that it is busy while the text is laid out and sent to the printer, so it looks frozen. The printer's paper is set from the document's page size given in inches, which I suspect rounds too coarsely for the fuzzy paper match. And the print command assumes the main window always exists. Printing should show a busy cursor until it finishes, carry the sheet size precisely, and do nothing when there is no main window.

Today `PrintDocument` builds a printer, from the injected factory or the default, sets its page size from `sheetOf(doc)`, and fetches the `CommonDialog` through `frmMDI::instance()` without a null check. After `ShowPrinter` succeeds it calls `PrintRich` directly, and the cursor stays as it is for the whole render. `sheetOf` converts `PageWidth` and `PageHeight` from twips to inches and asks `QPageSize` for a fuzzy match. I suspect inch values lose precision when Qt rounds them, which could push a nearly standard sheet outside the match tolerance or give a slightly wrong custom size. Millimetres have a much smaller unit, so I plan to convert twips to millimetres through `Units::TwipsPerInch` and keep `FuzzyMatch`.

For the frame, I read `frmMDI::instance()` once at the very start and return quietly if it is null. That fits how this command already ends: it returns silently when there is no printer or the dialog is cancelled, and it swallows exceptions. The frame pointer is then reused to reach `CommonDialog`.

The busy cursor has to go up only after the dialog closes, because the user should not see a wait cursor while choosing a printer. It has to come down on every exit, including when `PrintRich` throws into the existing `catch`. A `qScopeGuard` that calls `QApplication::restoreOverrideCursor` handles that better than calling restore by hand on each path. This needs `QApplication` and `QScopeGuard` included. A test should check that the override cursor stack is empty after both a normal print and a failed one, that a standard sheet size survives the trip through `sheetOf`, and that the command does nothing when there is no frame. The layout side, where a printer whose paper is too small for the margins is rejected, is covered by tests elsewhere.